Each adapter test file against a fake site (JuXiangYou, DouWan, DeSheng and others) carries its own copy of the same fixture. Each copy builds the fake from the game code and fills the site context. Each also holds an HTTP session and has a helper that logs in with the fake's account. A fix to one copy has to be made again in the others, and they already drift apart in small ways. I want one shared fixture that these tests all use, so each file keeps only what is particular to its site. The tests should still check the same behaviour.

Today the JuXiangYou site test derives from TestWithParam of its game struct. Its constructor builds a JuXiangYouFake from the parameter's code and copies gameId, the code and the fake's host into a SiteContext. It then exposes an adapter() function, a logIn() that takes a default password, a code() accessor, and the fake, session, http and site members. The DouWan and DeSheng fixtures have the same body apart from the fake type. DouWan adds a variant() accessor and JuXiangYou adds folder(). Three copies of one fixture is the need here, and the shared test helper header is where that fixture belongs.

I'll make a class template LiveGameTest, parameterised on the fake type and on the game struct, and put it in the helper header. That header already pulls in the fakes and the adapter interface. It now also needs FakeSites.h and RecordedHttp.h. DeSheng has no extra fields, so it can become a plain alias, LiveGameTest<DeShengFake>. That means the game struct needs a default, probably a shared struct holding gameId and code. JuXiangYou and DouWan subclass the template and keep only folder() or variant(). Fakes don't all keep their account the same way, so the login helper goes through goodLoginOf. That in turn calls detail::loginOf on the fake, which I still need to check covers every fake that uses the fixture.

I could have kept adapter() as a function, but here it becomes a reference member, SiteAdapter& adapter, set from siteAdapterFor when the fixture is built. The adapter never changes during a test, so a reference reads better. The call sites turn from adapter().x into adapter.x, and the JuXiangYouPages fixture follows the same form so the file reads the same throughout. One catch is member order. The reference has to be set from the game id, which comes from GetParam(). It must not be read from site.gameId before the constructor has filled that in. I'll initialise it straight from the parameter. In JuXiangYouPages I declare the reference after site, which keeps it clear.

The session-ended test checks the same thing in every site file. A poll gives no balance and no newest draw and no error, because the site still answered, and the bet record comes back empty. I'll move those checks into a shared expectSessionGone() on the fixture. The JuXiangYou test keeps a comment saying the site answers with its login page. I have to make sure the shared version checks no less than the one here. That means the poll error must still be empty, and the record's issue and bet must still be empty. If a site answers a dead session in some other way, that site should keep its own checks and not call the helper.

Somewhere in this work the helper SamePageHttp has become SameAnswerHttp. The broken-pages test uses it to hand the same body to every request, so this file has to switch to the new name. I'll look for other users of the old name. The header also gains a slipOf overload that takes an explicit issue. This file keeps using typedSlip, so nothing here changes for that.

Every test keeps its assertions, only spelled against the new fixture. After the move the parameterised suites should still instantiate for each game. The counts of login requests, the history page sizes of 20 and the countdown targets should all hold. For JuXiangYou, the countdown still asks folder() + "//index.php", and the bet still posts to betting.php?a=<issue>. If those tests pass unchanged for every fake, the shared fixture builds the same state the hand-written copies did.